A restore currently rewrites every setting in the backup, even those the ECU already holds with the same value. That means needless writes and a report that hides how little actually changed. A restore should write only the settings that differ. Its message should still count every setting the ECU now holds from the file, and say how many already had the file's value.

Right now restoreInto loops over the backup entries. It skips names the table lacks and records them in outcome.missing. For every other entry it calls setValue and writeSetting and appends the slot to written, then stores and reads the table back. Each matching slot is written whether or not it changes. I can compare ecu.settings->getValue for the slot with e.value before writing. When they match, I count the entry in a new unchanged field of TRestoreOutcome and skip the write. I am not filtering the backup up front, because this keeps the slot resolution and the missing handling in one pass. The store and the read-back check run as before.

The message "Restored N settings from FILE" is built in the settings table and probably elsewhere too. I want it to stay truthful: N should be restored plus unchanged, with a note of how many already held the value when there are any. A shared restoredText keeps the callers consistent. I also need to update the header comment. Tests should check that only the differing settings produce set events, that the store still happens once, and the exact message text.